Other parts of the match logic, such as the kick decisions now being built, need to pick an option from a field-strategy zone exactly the way a side's play option is picked: the weights of that zone's row, capped at the row width, and one weighted draw. Today that logic sits inline in the play-option draw and cannot be reused. The block-to-strategy lookup also has a vague name that is easily confused with the chase strategy timers. Make both usable across the project under clear names, with play-option draws behaving exactly as before.

Right now DrawPlayOption finds the block's field strategy through StrategyOfBlock, picks the Normal or CatchUp half, works out the zone of the set-piece point, and then does the draw itself. It copies min(OptionCount, kZoneRowWidth) weights from row `zone` of H.Families[1] into W.ChoiceWeights and calls WeightedRandomIndex on them. kZoneRowWidth (20) lives in the anonymous namespace, so nothing outside this file can repeat the draw without copying both the loop and the constant. The kick work needs the same draw over another family, so I am moving it into a function that is visible to other files. It takes the world, the family and the zone, and returns the drawn index.

I am keeping it a plain helper that takes a family and a zone rather than, say, a "draw option of family k for block B" helper. Callers choose zones differently. DrawPlayOption mirrors the set-piece point for block 2, while BallZone reads the ball position and falls back to zone 1 for anything outside 1..30. Leaving the zone to the caller covers both. The constant moves into the helper because nothing else in the file uses it. At the same time I am renaming StrategyOfBlock to FieldStrategyOfBlock, since the teams also carry a StrategyTimer for the free-ball chase. The header comment should say plainly that block 1 gets team 1's strategy while Team1InFirstBlock is set, and block 2 gets it while the flag is clear, which is what the equality test in the body does. Every caller has to be renamed: ChoosePlayOption here, BallZone in the ruck code, and probably others I still need to search for.

Edge cases: the header will promise 0 with no draw for a count of 0 or less. With n ≤ 0 the copy loop does nothing, so the promise rests on WeightedRandomIndex returning 0 for an empty range. I need to check that before writing it down. The row is documented as 1..30. BallZone falls back to zone 1 outside that range, but DrawPlayOption passes FindFieldZone's result straight through, as it does today. I will note that as something to look at rather than change behaviour here.

Tests should pin down these points. Play-option draws stay the same for a fixed random state. A family with more than 20 options copies only the first 20 weights. A count of zero returns 0. FieldStrategyOfBlock maps blocks 1 and 2 to strategies 1 and 2, and swaps them when Team1InFirstBlock flips.